The finish step of the wizard has no single, testable rule for where the new configuration is uploaded. It needs to know which address the device will take and which one to send to. Today that choice is probably scattered or untested. It should follow the management interface setting and the CCE appliance's fixed internal address, so uploads reach the right device.

FinishNotes already builds the finish-page texts and the copy file name from field lookups and plain values. That makes it the natural home for the upload address rule. The rule comes in two parts, which I can test without a wizard. The first is the address the device takes with the new configuration. OAM_INTERFACE "1" selects OAM_IP, "2" selects NET2_IP, and anything else falls back to NET1_IP. The comparison is an exact string match, so "02" counts as neither and also gives NET1_IP. The second is where the upload actually goes. CCE appliances always answer on 169.254.100.1. Otherwise the address the configuration was read from wins, and the new address is used only when that one is empty.

I keep the inputs as a FieldLookup plus plain strings and a bool, not reading page fields directly. The caller can pass isCce() from BrambleonPage. The callers that currently compute this still need a look, so they can switch to these helpers. The tests should cover each interface value, the "02" fallback, and the three upload cases.